Several test helpers fork a child process and then build argument vectors and call putenv/strdup inside it. When the test has other threads running, such as simulated phones, the child can deadlock on the allocator's lock. Child processes should be started without allocating after fork, with arguments and extra environment variables still honoured.

Right now runProcess, runTool, startTool, runQuietly, the phonesim launcher and runOnce all fork first. Only then, in the child, do they push c_str pointers into a std::vector<char*> and, where an environment is wanted, call putenv, sometimes with strdup. Both the vector growth and strdup allocate. If another thread held the malloc lock at the moment of fork, the child inherits a locked lock with no owner and hangs before exec. putenv also edits this process's environ in the child, which is fragile for the same reason.

I will do all the allocation in the parent, before fork, inside a small class in the process support header. It copies argv, builds a complete envp from environ, and lets each entry in the supplied environment replace the inherited variable of the same name. The child then only calls execve and _exit(127). That means the call sites that use execv switch to an explicit envp built from environ.

Because the class stores char* pointers into its own strings_, copying it would leave dangling pointers, so I delete copy construction and copy assignment.

Name matching compares the inherited entry's name up to and including the '='. That keeps FOO=1 from replacing FOOBAR.

A good test runs a child with a variable that overrides an inherited one and another that adds a new one. It then checks that each appears exactly once with the new value, and that a failed exec gives status 127.